When an always-on machine's serial port is busy and the background service is running, the window claims the service is serving that port, even if some other program holds it. The message should only say so when the service really holds the port.

In showLineProblem, a Busy line on an AlwaysOn profile leads to a Service state with a message that the service serves the port. Today the only checks are that ServiceInstance::runningPid() is nonzero and differs from our own process id. That tells me a service is running, not that it owns this port. If a terminal program or another tool grabbed the COM port, the user is wrongly told the service handles it and never sees the real Busy problem.

I ask the port's lock file who holds it. For that I use a lookup in transfer/PortLock, holderProcessId with m_port.deviceName(). I accept the service case when that holder equals the service pid. On systems without lock files the lookup probably returns 0. There I keep the old assumption that the running service is the holder, so Windows-like setups still behave as before. The comment should say this. Any other holder falls through to the normal Busy handling below.

Tests should cover three cases: the holder equals the service pid, the holder is zero, and a foreign holder pid, which must not show Service.